Several print modules each keep their own private copy of the same two helpers. One loads a report template and treats a missing template as an installation fault. The other sets a component's text if that component exists. Consolidate them into one shared place next to template loading, so behaviour stays consistent and the copies stop drifting.

Today the sales and caixa print files each define an anonymous-namespace `modelo` that calls `CarregarModelo` and throws `frota::db::DbError` with its explanation when the result is null. Those two files and the gerencial file also each define a `texto` that looks up a component by `QLatin1String` name and calls `setText` only when it is found. The copies are identical apart from naming, and one carries its own comment about installation faults. The natural home is the file that already defines `CarregarModelo`, so I put `ModeloObrigatorio` and `TextoComponente` there and declare them in its header with the contract spelled out.

That file now needs the `DbError` include, and the callers can drop theirs and the `using` lines. Every call site gets renamed. Other local helpers such as `visivel` stay where they are. A test should check that a template that cannot be loaded throws `DbError` carrying `CarregarModelo`'s message, and that setting text on a component that doesn't exist is silently ignored.